The table view cannot be scrolled with a finger: it does not bounce, and an animated scroll jumps the content offset straight to its end while only the drawing slides there. The table should become a real scroll view. An animated scroll should move the offset over time, with the rows in view following it. The messages tests should expect that.

Today TableView is a plain View. Its content offset is simply the origin of its bounds. setContentOffset sets the model bounds at once, even when animated, and lays the cells out for the end position. So right after finishSendMessage scrolls to the new last row, the test can check that contentOffset().y equals contentSize().height minus the bounds height, and that cell(30) exists. I am rebasing TableView on ScrollView. It will hand its content size to ScrollView, clamp the offset through ScrollView's range, and lay cells out in contentOffsetDidChange. After that, an animated scroll moves the offset itself over the animation. Cells come into view as the offset moves. At the moment of sending, the offset has not reached the bottom yet, and the new last row may not have a cell.

I am keeping the animated scroll as it is and changing the test, because the animation is what the app means to do. In the messages test I will advance by ui::ScrollView::scrollAnimationDuration before the offset assertion. I will also advance before checking cell(30) in the Keep case. The feedback screen test needs the same advance. The TableView test should pin down three things. The offset starts at 0. Halfway through, the visible rows follow the offset. At the end, the offset is 3960 and the last row, 0.99, is shown.